The confirmation box can only ask Yes/No today. When closing a recording or map with unsaved changes, "No" discards the work, and there is no way to back out and keep the window open. Escape or the close button, meanwhile, count as a plain refusal. We need a save question that offers Yes, No and Cancel in every supported language. Cancel, Escape and closing the box should all leave things as they were, and the three buttons must fit inside even a short message's box.

Right now TformConf builds btnSim, btnNao and btnOk, hides all three, and Mostrar turns on either the question pair or the Ok button. Confirmar treats anything other than mrYes as a no. So when a save question is dismissed with Escape or the frame's close button, the caller reads that the same way as "Não", and the changes get thrown away. The box also has no third choice for "don't close after all."

I'll add btnCancelar next to the other buttons, returning mrCancel, with its text set in Idioma through the translation table. Arranjar should lay it out rightmost, so the order from the right is Cancelar, Não, Sim, Ok. Mostrar gets an optional flag that shows the cancel button. Confirmar keeps calling it unchanged. The new entry point maps every result that isn't yes or no to mrCancel, so Escape and the close button both come back as Cancel. The minimum box width also has to grow by one button plus margin whenever Cancelar is visible, otherwise three buttons overflow LarguraMinima. Callers such as the chart and map close questions then move over to the new entry point. Their tests will expect the third button, and they must treat Cancel as "keep it open."

The test walks through BR, EN, FR and ES. In each language it checks the button texts, then confirms that Sim gives mrYes, Não gives mrNo, and that Cancelar, Escape and the frame close all give mrCancel. It then checks a short message like "Ok?", where each of the three buttons' rectangles must lie inside the dialog.